The master-data tests for vehicles, repair items and repair categories check the exact SQL that the screens send. Each case in the shared table carries the full text of the list query, the "in use" probe, the delete statement and the card's usage probe. Related tests elsewhere do the same with other generated statements. As a result, any harmless change to spacing, casing or query form breaks tests even when the screens behave the same. The tests should pin down behaviour only: grid contents, counts, messages, which rows survive. They should not check how the SQL is spelled.

Today each MasterCase row for Vehicle, Item and Category holds listSelect, listUsage and listDelete. These are the literal SELECT over the table, the "select top 1 … where …ID=" probe and the "delete from … where …=" statement. It also holds cardUsage, the card's own probe. The parameterized list and card tests use these only to call Logged(...) and check that exactly that string went to the database. The same tests already assert the outcome next to each of those checks. Refresh is checked by the grid showing only the header row and the "共0条记录" label and message. A refused delete is checked by the listInUse error, the empty question box and RowExists still being true. A successful delete is checked by the listDeleted message, Count dropping to 2 and the remaining codes.

So the literal-SQL expectations add no coverage. They only tie the tests to the current spelling of the queries, including double spaces, "Where" against "where", and "top 1". That spelling is exactly what I want to be free to tidy up.

I could loosen the match to a prefix or a normalised string. That still couples the tests to how the query is built, and it is guesswork about what counts as "the same". Dropping those fields entirely is cleaner. listInUse, listDeleted, cardInUse and cardDeleted stay, because they are user-visible messages and the tests compare them through Errs(). The menu entries, cardTitle, codeWord and nameWord stay as they are. The initializers shrink to match the trimmed struct. I need to keep the field order aligned carefully, because aggregate initialization with misplaced strings would compile silently and shift messages into the wrong slots.

The other suites follow the same rule. In the vehicle card test I drop the logged duplicate-check counts and the existence count. The insert and update Logged checks stay there, along with the owner name coming back through the join. In the order-chooser test, the exact per-line wsdj update literals go. The statement count and the resulting Amounts are what prove the arithmetic, and those stay. The settlement header-mark test compared whole Literal() strings for the check marks in the jet and sqlite dialects and the uncheck marks under "jet" and "Jet", so it goes too. It probably needs a look afterwards, to confirm that the settlement behaviour tests still cover the smark and status transitions in some observable way.

After this, the tests should pin down the following. Refresh yields the right row count and label. Deleting a row in use is refused with the exact message, asks no question and leaves the row in place. Deleting an unused row removes it and reports the ID. The card refuses an in-use row after only one box. None of this should depend on any statement's text. I should also grep for other readers of the removed fields, such as PrintTo or helpers, so that nothing still references them.